The menu commands for working with URL files do nothing when chosen. These are adding a download list file to the list, adding the selected URLs to the download list, download log, cancel log or error log, and removing them from those files. The commands are in the menu and the command table, but nothing happens. Each should act on the file named in its matching path bar. If that path names no file, the user should get a notice saying which kind of file is missing. If reading or writing fails, the user should be told.

The command table already pairs each of these menu IDs with a run-state rule and a path bar ID, but the handler slot is nullptr. IDM_ADD_DL_LIST is marked kRefused, and the eight add-to and remove-from entries are kAllowed. So the menu items exist and pass the run-state check, but choosing them does nothing. Other rows, such as EditFileOfBar and OpenFolderOfBar, show the pattern: a handler takes the main window and the row, and reads the path from the row's barId with ReadPathBarText. I want these nine commands to work the same way.

The file work itself belongs with the list, not in the command dispatch. The download list now lives in its own module, with rows, records, SelectedRows and an "is everything saved after every change" rule. So I call into a list-side header, url_file_commands.h, which exposes three operations: AddUrlFileToList(path), AppendSelectedToUrlFile(path, kind) and RemoveSelectedFromUrlFile(path, kind). Each returns a bool. The command handlers only handle path lookup and user feedback. That keeps Win32 message boxes out of the list code and keeps list internals out of the command table.

All three handlers start the same way. They read the bar, check PathFileExistsW, and on a miss show a notice naming which file is missing. I put this in one helper that returns an empty string after telling the user, so each handler collapses to "if the path is non-empty and the operation fails, show a failure". The notice text depends on the bar: download list, download log, cancel log or error log. I index a four-entry table with barId minus kDownloadListBarId. The same offset gives the UrlFileKind through a cast. Both depend on the four bar IDs being consecutive, in the order list, download log, cancel log, error log. The UrlFileKind enumerators must start at zero in that same order. I still need to confirm both in window_ids.h and the new header. If either ordering drifts, the wrong notice or the wrong file format is used without any warning.

There are other options. I could give each of the eight append and remove rows its own handler with a hard-coded kind. That is more code and duplicates what barId already says. I could also add a kind column to CommandRow, but that widens every row for the sake of eight. Deriving the kind from the bar keeps the table as it is.

Edge cases. An empty path bar fails PathFileExistsW and gets the missing-file notice, which is what users expect. PathFileExistsW also accepts a folder. A directory path therefore gets past the check, and the list-side operation has to fail cleanly so that the failure message appears. Adding a list file stays kRefused while a run is active, because it inserts rows the workers may be walking. Appending and removing only touch files, so they stay allowed. With no rows selected, the append and remove calls should probably succeed and do nothing rather than report a failure, and that needs a look on the list side. The failure texts differ per command: adding the list, adding URLs, and reading or writing the file. This tells the user which step broke. I also need to check that ShowNotice and ShowFailure are declared where this file includes them.

A test should pin down the following. A nonexistent path for each of the four bars produces the matching notice and leaves every file untouched. An existing path for each bar reaches the operation with the right UrlFileKind. A false return shows the failure text for that command and nothing else. The table rows keep their run-state rules unchanged.